Decoding a capture is slower than it should be. Many protocols (NEC1, NECext, Pioneer and others) have the same frame timing and differ only in how their bits are split into fields. The decoder still walks the same durations once for every one of these protocols. A noisy capture can therefore spend its whole step budget again and again on identical work. Each frame timing at each position should be read only once per decode, and every protocol with that timing should reuse the result.

At present, protocolTable() returns buildTable() as it is. Nothing tells the decoder that two frames have the same timing. To share one reading between protocols, the decoder needs a key, so every FrameDef gets a timing number. Two frames have the same timing when their protocols agree on coding, unitUs, symbolBits, absoluteUs, relative and the symbolMark/symbolSpace entries for every symbol value, and the frames' step lists agree on op, value and width up to and including the first kEnd. Steps after kEnd don't matter, so the step comparison stops there.

I assign the numbers once, inside the static table initializer, so no caller has to. I visit frames in table order. Each frame searches every earlier frame (earlier protocols completely, and earlier frames of its own protocol) and takes the number of the first match. If nothing matches, it takes the next fresh number. Comparing against all earlier frames is quadratic, but it runs only once over a small table, so that is fine. I don't put the numbers by hand into buildTable: hand numbering drifts out of sync whenever a protocol is edited. Deriving the number from the definitions keeps it correct.

The matcher keys the cache on (timing, start). That only works if frames that differ in any way that affects parsing get different numbers. Tolerance must be part of the comparison, not just the steps, because tolerance changes which runs are accepted. unpack and pack are left out on purpose, since field checks now run after the parse. A test should check that NEC1, NECext and Pioneer frames share one number. It should also check that frames differing only in unitUs, relative or one symbol timing get distinct numbers, and that numbering starts at 0 and has no gaps.